Showing a folder always reads it afresh, even when a listing read a little earlier, for example one read ahead of time, would still be correct. We want a way to tell cheaply whether a folder's entries have changed since it was read, so such a listing can be reused. The test fake needs to support this too, so the reuse can be tested.

The System interface is gaining FolderState. It returns a text that stays the same while no entry of the folder is added, removed or renamed, and an empty text when it cannot tell. On Linux this text comes from the folder's device, inode and modification time. A folder that changed a moment ago is reported as unknown, because its timestamp might not move on the next change. The listing code will probably compare the state it recorded when it read the folder against the current state before using an early listing. That means the test FakeSystem has to override FolderState as well. Without the override, the default empty return means the reuse path can never be exercised in tests.

For the fake there is no modification time to read. The simplest signal that is always correct is a counter of changes that goes up whenever AddFolder, AddFile or Remove changes the tree. The state is the folder key plus that counter. Every mutation invalidates every folder, which is coarser than needed, but it is never wrong, and unknown folders return empty. Tests should check that the state stays stable with no change and differs after each kind of change.